Printing a sheet gets very slow, or seems to hang, when a field holds a very long text with few or no spaces. One example is a tolerance typed after the search that runs to dozens of printed lines. Such texts should still be broken into lines that fit their column, between words where possible and anywhere else where needed. The report should come out in reasonable time with every character whole and in order.

Today breakLines hands the whole text to one QTextLayout with WrapAtWordBoundaryOrAnywhere. It creates lines of width `room` until none are left and collects each line's substring. An empty text gives a single empty line. Qt's line breaking slows down roughly with the square of a text that has no place to break, so one huge unbroken string dominates the cost of printing the sheet.

I'll lay the text out in pieces of a fixed size, 2048 characters. Each piece starts at the beginning of the last, unfinished line of the piece before. So I keep every line but the last from each piece except the final one, and advance by the start offset of that dropped line. If a piece yields fewer than two lines, I keep it all and advance by the full piece size, so the loop always makes progress. I won't split a surrogate pair at a piece boundary: if the piece would end on a high surrogate, I shrink it by one. An empty text still has to give one empty line, and I check that after the loop. Chunking keeps each layout small without my writing my own breaker, and Qt still decides the break points within each piece.

The printed-sheet test should type a long tolerance with sparse spaces into a field. It should then check that the text appears whole, ignoring whitespace, on the right page.